Pressing Play in the rip-from-CD mode does nothing useful today. The rip branch only hands the window back: it re-enables the menus, the song name box and Play, and resets the prompt, but no audio is read and no WAV file is written. Users need Play in rip mode to extract the current track to a correct 44.1 kHz stereo WAV, honouring the save folder. It should show progress, survive read errors, report failures clearly, chain the MP3 conversion when that is configured, and carry on through a selected batch of tracks.

RipPlayBranch currently restores the window and does nothing else. It re-enables the WAV/MP3 parameter menus and the rip, record and convert items, then the song name edit and Play, and puts back the "Enter song name or click here:" prompt. So the rip mode is a dead end. The drive layer already exists: a handle in s.cdHandle, ReadTOC, ModifyCDParms and ReadCDAudioLBA with its header fields at kReadBufStartFrame, kReadBufFrameCount, kReadBufLength, kReadBufOffset and kReadBufCapacity. The extraction on top of it is what is missing.

I'll split the work into three layers. RipCurrentTrack takes the track bounds from the TOC. ExtractTrack does the chunked read and write. RipPlayBranch keeps the UI orchestration. Tests can then drive each layer separately, and a RipOutcome tells the branch whether anything was written. The TOC read sets addressing with ModifyCDParms, then takes start and end from entries t-1 and t as big-endian LBAs. I reject three cases: a failed read, a track number outside the table, and an end before the start. I also reject a span above what a 32-bit RIFF length can hold, so a bad table can't start a rip of billions of frames.

For extraction, I write a zero-length header first, then chunks of kRipChunkFrames, and rewrite the header with the real length at the end. Each chunk gets up to three attempts. I reset the length and offset fields before every call, and I distrust any reply whose offset plus length runs past the data area or past what was asked for. The alternative would be aborting on the first bad sector. I'd rather fill unread frames with silence, so the track keeps its length and later audio keeps its timing, and count the missing frames for one message at the end. Writing goes through a small RAII writer that deletes the partial file on any write, header or fclose failure, and on early exit, and reports errno. fclose matters because a full disk may only surface there. Progress goes to the status line every fifth read. processPendingEvents runs after a draw or when 10 ms have passed, so a real drive stays responsive and a fast image source doesn't pay per chunk.

In the branch, I disable the transport controls and kill PollTimer while ripping, then restore the timer. An OutputFailed result stops both the MP3 chain and the batch, since later files would fail the same way. NotStarted or a TOC error still lets a batch move on. Conversion only runs when convertToMp3 is set and the format is 44100/16/2, and the name's extension becomes mp3. For batches, I capture the folder typed with the first name before conversion renames songName, store it as batchFolder on the second entry, and build each later name from it and trackNames. I bound both indices, update the track time through MCI, and send ID_PLAY again. At the end the menus and controls come back, and ID_PLAYBACK is disabled after an MP3 rip or enabled when WAVs are kept.

The output path is the typed name. When savePath is set, it becomes savePath plus the typed base name and extension. I'll also expose WriteWavHeader so the header bytes can be checked on their own.

Tests should pin down the following. The WAV file must match the fake drive's samples byte for byte, with a correct header. The read sequence and chunk sizes must be right, and retries must recover a read that fails twice. A read that always fails must become silence plus the message. A zero-length track must still give a valid empty WAV. The TOC error and missing-handle paths need coverage, as does removal of the partial file on write failure, with the batch stopping. Also covered: savePath redirection, batch naming from the first folder, and the final enable state of every control. FakeCdrom will need a reads log and per-frame failure counts for this.